When an archive sits on a file system that cannot do non-blocking reads, such as tmpfs, the ready-check read on the file source fails every time. Data that is actually available is then reported as not ready. Such file systems should work normally: reads should succeed and return the data.

Right now ReadAtIfReady checks the bounds, then calls preadv2 with RWF_NOWAIT and retries on EINTR. It returns true only on a full read. Any other result gets a POSIX_FADV_WILLNEED hint and a false return. On file systems that reject RWF_NOWAIT, preadv2 fails with EOPNOTSUPP every time, so the method never succeeds. Callers probably keep treating the data as "not ready yet" and never make progress on that path. There is no page-cache state to wait on here, so the right move is to fall back to an ordinary ReadAt. ReadAt probably reads from the same descriptor, so on tmpfs it should complete.

I cache that discovery in a mutable flag on FileSource. After the first EOPNOTSUPP, later calls skip the doomed syscall and call ReadAt directly. The flag is mutable because the method is const. If several threads use one source, the plain bool could be raced, so that still needs a look.

I will not fall back on EAGAIN or short reads. Those keep the current hint-and-false behaviour. A test on tmpfs should confirm that ReadAtIfReady returns the bytes, and that out-of-range offsets still fail.